The main window's controls look wrong, and they are hard to test. The captions sit off their line. The link does not read on from the "visita il sito" text. The group box frames do not sit well around their buttons. The window takes its colours from the desktop, so under a dark desktop theme the text can become hard to read. Tests also reach the controls through public members. They should instead be able to find each control by its layout name and set where a sheet run goes.

Today buildControls makes plain QLabel captions. Each one gets a hand-picked QRect, and a loop then sets plain-text format and calls adjustSize. The two frames are plain QGroupBox. The window turns on autofill with the Button background role, but it never sets a palette of its own. Its colours therefore come from whatever desktop style is running, and under a dark theme the default text colour may not contrast with a light button background. The controls are public members. Tests reach them directly, and they also assign the public showReport function.

The look is fixed with our own widgets. widgets::Label sizes itself to its text, so the label helper only needs a position and not a rectangle. I change it to take a QPoint and move the label there. I drop the geometry widths and the adjustSize loop, and a short comment explains why the labels need no size. Label4 still gets its 14-point Tahoma after it is created. widgets::GroupBox replaces QGroupBox for GroupBox1 and GroupBox2 and keeps the same setGeometry calls. Before the background role is set, the window takes widgets::office2003::palette(). I could patch single colours on single widgets instead, but one fixed palette on the window is simpler. Children inherit it, so the whole window stays readable whatever the desktop does.

For testing, the control members move into the private section of the header. I do not add a getter for each control. Each control instead gets its layout name as its object name: GroupBox1, NumeroCartelle, cxButton2, Edit1, GroupBox2, cxButton1, Panel1, Image1, cxHyperLinkEdit1, dxStatusBar1, cxButton3 and the three labels. I do this with a small table of widget/name pairs and one loop, set after every control exists. The hidden cxButton3 is included, so a test can find it and check that it stays hidden and disabled. The names are plain Latin-1 literals, so QLatin1String is enough. Tests can then use findChild<T*> with the name. This keeps the layout's vocabulary and does not widen the class's interface.

showReport stays as the member the print handlers call, but it becomes private. A public setReportViewer moves a ReportViewer function into it, and the header gains a typedef for that function type. The default stays the modal print preview. The handlers and the read-only accessors for the connection, selection and card sheet move above the private section in the header. The forward declaration of QGroupBox goes from the header, and the GroupBox and Label forward declarations join the widgets namespace. The QGroupBox include in this file goes too, and the groupbox, label and office2003 headers come in. QLabel stays, because Image1 is still a QLabel. Any other code that pokes the members directly probably needs a look, because they are no longer public.

Tab order and the signal wiring stay as they are. The object names are set before setTabOrder runs, but the order of the two does not matter.

The tests should pin down the following. Every named control can be found with the expected type. Each label's baseline sits on its line; a test can find this by locating the lowest dark pixel row of a rendered label. The link's text lines up with Label3 so it reads on from it. Each group box frame encloses its child controls. Under a forced dark application palette, the window's text still renders dark on light. Counting dark pixels in a caption's area shows whether the text is still readable.